The InstallFolder test helper sits loose among the test sources, while the other shared helpers (RecordingMessenger, ScriptedDialogs, VirtualClock) live under support/. It should sit with them, so includes are consistent. While touching these files, a few over-long lines need re-wrapping to the project's format.

This hand-over test includes the helper as plain "InstallFolder.h". The startup test does the same, even though everything else it uses comes from a subdirectory such as support/RecordingMessenger.h. Once InstallFolder moves under support/, every includer has to spell the new path, or the build breaks. The implementation's own include follows too. I probably also need to check the test build's source list and include directories. Adding a separate include path for the old location would hide the move instead of finishing it, so I rename every include.

In this file, the ASSERT_EQ around QProcess::execute of ecu-install-settings is wrapped in a way the formatter no longer produces. I re-wrap it without changing the arguments or the expected 0. No behaviour changes here. The test still has to compile and still has to pass the main path and check that the settings tool exits cleanly.